The source's layout has drifted from the project's formatter configuration. Short switch cases are spread over several lines, and short functions are written on one line. This does not match what the formatter now produces, so reviews fill with whitespace noise. The file should match the configured style, with no change in behaviour.

In runCompile, the ErrorsInMachine and CompileFailed cases each take three lines: the case label, the print call, and the return of 1 or 2. CountOf, by contrast, is a one-line function body. The style applied across the project now works the other way round. Short case labels collapse onto one line with their statements, and short function bodies with statements are never on a single line. So I reflow both places to match. The same pass probably touches the trial launcher, the program loader and the test helpers, where comment alignment and operator placement change too.

This is layout only. The printf, PrintErrors and PrintFailure calls keep their arguments, and the return codes stay 0, 1 and 2, with the trailing return 2 after the switch. Editing by hand instead of running the formatter would let the drift come back. No new test is needed. The existing compile and check tests should pass unchanged, and re-running the formatter should leave the file untouched.